The display-list, factor-list and about menu handlers each repeat the same steps to show the shared about window: check that it exists, apply settings, then show it modally. I want these steps written once, so all three stay consistent and any change happens in one place.

Today display_IClick, factor_IClick and about_IClick are three copies of one body. Each returns early when about_F is nullptr. Otherwise it calls about_F->apply with its own settings and `this` as the parent, then calls about_F->exec(). The only difference is which settings function supplies the argument: display_list_settings, factor_list_settings or about_settings. Because one window instance serves all three, each showing has to apply every setting first. A fix made to one copy could easily miss the others.

I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the settings and the parent widget, and each handler becomes a one-line call. This only compiles if about_F is reachable from a free function, probably as a global pointer, so I need to check that. The early return when about_F is null must stay. A test should pin down that each handler passes its own settings with the main window as parent, and that nothing happens when about_F is null.